When standard output is redirected to a file or pipe, for example through tee or into a log, the progress line's returns to the line start still go to the terminal, not into the stream. The log then holds every progress update run together on one line. The returns should go into the stream itself, so that replaying the log (cat) rewrites the progress line in place.

Today return_to_line_start on POSIX writes its "\r" to the controlling terminal, and only when one exists. On Windows it moves the console cursor with SetConsoleCursorPosition. Both ignore where standard output actually goes. So when stdout is a pipe, the progress text lands in the pipe without any carriage returns. I will record at console_open whether stdout is a terminal: isatty on POSIX, GetConsoleMode on the stdout handle on Windows. When it is not, I will write "\r" to stdout itself. I am not routing every return through stdout, because on a real terminal the existing path stays correct. One consequence is that the closed-pipe row's comment in the e2e table becomes wrong. Its returns now go into the failing pipe too, so nothing reaches the terminal, and I need to reword that comment.

To pin this down, I am adding an e2e row whose stdout goes into a pipe the test reads. The harness needs a stdout_read_by_test option: a pipe the session polls next to the pty master. When that option is set, wait_for searches the stream instead of the screen, and the check also requires that the terminal shows nothing. The row skips where the console is the standard IO. It runs update_and_leave on a 5000-byte payload and expects exit status 1, a whole image, and 10 blocks accepted.